The differential test for StrSlice checks only a few operations: text and byte searches, comparisons, prefix and suffix tests, and substr. It checks them against std::string_view and a handful of internal scalar helpers, on texts over a tiny alphabet. Case-blind searches, blanks, delimiters and the null slice get no randomized coverage. The texts sit in std::string buffers, where a read past the end can go unnoticed. I want every slice operation checked against one shared reference, on inputs varied enough to reach every outcome, with any out-of-bounds read caught. A failure should be reported once, readably.

Today the first test builds a StrSlice over a std::string and asserts find, rfind, the single-byte searches, compare, compareNoCase, hasPrefix, hasSuffix and substr against std::string_view, plus a local foldedCompare. The second test pits find, rfind and compareNoCase against conkit::detail::findTextScalar, findLastTextScalar and compareFoldedScalar. Each expectation is written out inline. Every new operation therefore means another hand-written oracle here. The oracles also depend on internal detail functions whose shape is changing: the text search now has a case-blind path, and findText is no longer declared in the splitter header. So the test should probably stop reaching into detail altogether.

The plan is to move all expectations into a reference model in tests/reference/SliceCheck.h and drive it with a slice_model::Probe. A probe holds the text, the sought text and its count, a second short text (close), two bytes (c and close1), and a start and count. slice_model::mismatch(probe) returns the name of the first operation that disagrees, or null. I keep one model rather than growing the inline asserts. That way other tests can share it, and the test file only has to generate inputs. expectAgreement turns a mismatch into a single ADD_FAILURE naming the operation, the text, the sought text, the start and the count. Each loop also checks HasFailure(), so one bug does not flood the log with thousands of repeats.

The buffer matters. A std::string usually has a terminator and often spare capacity, so a vector kernel that reads a byte too far goes unseen. exactBlock copies the text into a std::vector<char> of exactly its size, so AddressSanitizer flags any read past it. An empty text stays a view of the string, because an empty vector's data() may be null and would turn the probe into the null slice by accident. The null slice gets its own probe, a default Probe, since null handling in the comparisons is being adjusted.

The alphabets grow on purpose. The short-text test uses a case pair, '@' and '`' (which differ only by the case bit but are not letters), NUL, space, tab, CR, LF, a comma as delimiter, and a byte above 0x7F. With these, case folding, blank trimming and splitting each meet every branch. One round in three takes the needle from the text itself, so searches actually find something. Start and count are drawn up to size + 2, which keeps the out-of-range cases coming.

The vector test keeps haystacks up to 300 bytes, so every whole block and tail length appears, and it now adds 'A', '@' and '`'. Half the rounds cut the needle from the text. One round in four takes a prefix of the text, or all of it when round % 8 == 1, and flips 'a'/'A'. When round % 16 == 5 it also swaps '@' for '`', which must remain a difference. Unless round % 3 == 0, one byte is then changed. This feeds long case-blind comparisons and the case-bit edge test in the case-blind search, including near misses where only the non-letter pair differs. Since each probe now covers many more operations, I lower the round count from 20000 to 4000.

Edge cases to pin down are: the empty text and empty needle; start and count at, just past, and two past the size; needles longer than the text; the null slice; and the '@'/'`' pair, which a careless case fold would equate. The model itself still needs a look, to confirm that it covers the splitter and the new search cap at 0x7FFFFFFF, and that its close and close1 fields mean what probeOf fills them with.